The software update workflow class still carries the old naming style: the class is `TSoftwareUpdate`, its callbacks are `OnStatus`/`OnProgress`, and its members are things like `Link`, `AbortRequested`, `Running_` and `Blocks_`. That is out of step with the naming convention the rest of the newer code uses. It should be renamed to match: the class as `SoftwareUpdate` and the callbacks as `onStatus` and `onProgress`. Every caller has to move with it, including the command line's update command, the update window and the tests. The aim is a consistent codebase with no change in behaviour.

Today `TSoftwareUpdate` is the single workflow that both the update window (`TSwUpdate`) and the command-line `update` command drive. A file name goes in, and status texts and progress come out through the public `std::function` members `OnStatus` and `OnProgress`. The private state uses mixed styles: `Link`, `AbortRequested`, `Running_`, `Blocks_` and `Position`. Abort is a bare bool. `Abort()` sets it, and `Download` clears it at the start so that an earlier Abort does not end a new update.

What I want is a rename to the project's current style. The class becomes `SoftwareUpdate`, and the callbacks become `onStatus` and `onProgress`. Members get a lower-case name with a trailing underscore: `link_`, `running_`, `blocks_`, `position_`. While I'm in here, I'll replace the raw abort bool with the shared `AbortToken` from base. `Abort()` then calls `abort_.request()`, and `Download` calls `abort_.clear()` where it used to reset the flag. The semantics in the comment must stay intact. An abort pressed while a block goes out still ends the next wait rather than being forgotten. I'll need to check that the waiting code, probably somewhere in `Transfer`, reads the token the same way it read the flag. It will likely also need the EventWait header.

I'm deliberately leaving the method names alone: `Download`, `Abort`, `Running`, `Blocks`, `SendLoaderRequest`, and the private `Status`/`Progress`. The same goes for the `k*Text` constants. Renaming those too would touch far more call sites with no payoff right now. The callback fields are public and assigned by every client, so those are the renames that ripple outward. `QuitAborts` only needs its type reference updated.

Callers need updating. In the CLI update command, I switch the construction and callback assignments. I also tidy the service-level refusal to use the shared `refuseBelowServiceLevel` helper with `quelm::serviceLevel()`. The update window assigns `Update_.onStatus` and `Update_.onProgress`. Its `Update_` member probably needs its declared type changed in the header, which I still need to look at. The header comment describing the workflow should name the new class.

For tests, the existing update tests carry over by renaming. The block test still checks that statuses are exactly `kWaitingText` then `kDownloadingText`. It also checks that progress runs from 0 to 3 of 64 and then back to 0, and that `Blocks()` is 3 for a 3000-byte program. The abort test, which calls `update.Abort()` from inside `onProgress` at position 1, is the one that pins down that the token-based abort behaves like the old flag. The vanishing-reader test only needs the type name. A clean build of every target is the real check that no caller was missed.